An unpacked package, or any copy installed under a prefix other than the one the build was configured with, does not reliably find its own help pages and demo quests. Instead it relies on paths baked in at build time. The program should locate help and demo quests only relative to where it runs, so that a relocated install behaves the same as a configured one. A portable copy's own folders should still win over the installed ones.

Right now QuestsFolder and HelpFolder build their candidate lists from ProgramFolder. Those lists include share/tarvik beside the bin folder, and they also append compile-time locations: TARVIK_INSTALL_DATADIR for both, and TARVIK_SOURCE_HELP_DIR for help. InstalledCopy does something similar. It treats the configured TARVIK_INSTALL_BINDIR as installed through SameFolder and InstalledBinFolder. The effect is that a package unpacked somewhere else can fall back to files from some other installation, or to the source tree. Which folder wins depends on the build rather than on the layout on disk. I'm dropping the baked-in paths and keeping only the relative ones: "help" or any-case "Quests" beside the program first, then share/tarvik beside the bin folder. A developer build probably gets its help from a link the build makes beside the binary. That needs a look in the build scripts, along with removing the now-unused defines.

To make this testable I'm splitting each lookup into a thin wrapper plus QuestsFolderFor and HelpFolderFor, which take the program folder as a parameter. The test should build bin and share/tarvik under a temporary prefix. It should pin down several things. No folders means an empty result. A help folder without kHelpIndex is ignored. The share folders are found once they exist. A portable copy's own help and upper-case QUESTS beside bin take precedence.